The commissioning-record test no longer builds. The page framework headers and the shared page test support now live in a different place, so its includes point to paths that don't exist anymore. The readings a page reports, meaning each field's caption, text and unit, now come out as standard strings instead of Qt strings, and the test still calls Qt string methods on them. The test should compile against the current layout and types and keep checking the same thing. Each record line has to match what the fields show, empty fields included, and the numbers have to read back without relying on the locale.

Right now the test includes the category host and the page test support from their old framework and tests/pages locations. It also treats each field's caption, text and unit as QString. It passes them through toStdString for SCOPED_TRACE and for the comparisons with the parsed CSV cells, it checks emptiness with isEmpty, and it converts the text with toDouble. The field reading type now carries std::string, and other places that use it already follow that, such as the trend window, which builds series names with QString::fromStdString, and the device page test, whose Seen struct holds std::string. So these calls either don't compile or convert for no reason.

The fix is mechanical. I switch the includes to view/category_host.h and tests/view/page_test_support.h. The cells in a Line are already std::string, so I compare them directly with the fields. SCOPED_TRACE takes a std::string as it is. The emptiness check becomes empty(). For the locale-free comparison I still want Qt's C-locale toDouble on the field text, so I wrap that one use in QString::fromStdString and don't bring in a different parser. That keeps the meaning the same: Number(line[6]) against the value Qt reads.

The edge cases stay as they are. Empty fields still skip the numeric check, and the explicit expectation for the empty "Hum" row with unit "%RH" is unchanged. The German locale include stays, so the test still proves that the record's numbers don't depend on the decimal separator. No new assertions are needed. The test only has to keep pinning down that each record line matches the field exactly.